Pass 2 reads and decodes every line again, including every line of every macro expansion, though pass 1 already learned most of it. Large macro-heavy sources assemble slowly as a result. Lines inside expansions should be reusable in pass 2 as well, with identical output.

The line records that pass 1 keeps are looked up by a line's place in the pass. For a macro's line, the lookup also needs to know which call produced the expansion. Today the frame that `call_macro` builds records the name, `has_cr` and the expansion index, but not where the calling line sits. I will store `call_line` as `ctx.lines_this_pass - 1`, because the calling line has probably already been counted by the time `call_macro` runs. Pass 2 can then check that a recorded expansion line came from the same call, and read the line as usual when it did not. This is worth confirming against where `lines_this_pass` is incremented.

Each expanded line also goes through `substitute_macro_parameters`. That function emits plain text one byte per `put` call, which costs a lot on long lines. I will instead copy the whole run up to the next `$` or `|` in a single `put`. The `|` case is probably handled by the branch just before, so it has to stay a stopping point. Starting the scan at `p + 1` guarantees progress, and bounding it by `end` keeps it inside the line. Tests should check that expanded text is byte-identical for parameters mid-word, for `$$`, for `|` separators and for lines with no parameters. They should also check that a macro called from two places does not replay the other call's records.